When an OVERLAY command names a file that cannot be read, the command still reports success, so a file of commands runs on as if the overlay had loaded. Such a failure should count as a refused command, so that a command file stops there.

Today CommandInterpreter::Overlay, given a file argument, calls m_workspace.LoadOverlay and turns the overlay display on only when that succeeds. Whether it succeeds or not, it falls through to graph->Repaint() and returns CommandResult::Done(). The comment already says a file that could not be read leaves the overlay as it was, shown or not. But the caller sees Done, so a batch of commands has no way to stop at the bad file. I'll return CommandResult::Refused() straight away when LoadOverlay fails, and otherwise set the display on as before. The early return skips the repaint, which is fine because nothing changed. The On/Off switch paths stay as they are.

The table-driven test case OverlayBadFile currently expects success. It should flip to expect failure, and it should still check that graph.overlay stays false and overlayFileName stays empty. Those checks pin down that a refused load leaves no partial state behind.